The plain decoder trusts the width and height in the header too far. It sizes the whole pixel buffer from them before any pixel data has been read, so a tiny input that claims huge dimensions makes it try to allocate a huge amount of memory. It also reads the LUT size word without first checking that four bytes remain. Decoding should refuse short or inconsistent input as truncated, and memory use should follow the data actually present rather than the header's claims.

Right now `decode_plainly` works out `differences` and `lut_needed` from `width` and `height`, then reads `lut_size` with `int32()` without checking `left()`, unlike every other read near it. Later it builds `p` as a vector of `width * height + 1` entries before reading a single pixel. The cost of that allocation depends only on the header, so a few bytes can demand gigabytes, and the run fails with an allocation error instead of returning `outcome::truncated`.

I'll add the missing `left() < 4` check before `lut_size`. For the buffer, I considered checking the declared size against `left()` first, but the differences are variable-length codes driven by the LUT, so the exact byte count isn't known in advance. Letting `p` grow as pixels are decoded is simpler: start empty, `push_back` the first `width + 1` values, then `push_back` one per difference. Growth then stops at the first failed `left()` check, and memory stays proportional to the input read. Because `p` grows by exactly one per step, `p.size()` before each push equals the old index `width + 1 + j`, so the neighbour lookups `i - 1`, `i - w` and `i - w - 1` index exactly the elements they did before.

Edge cases: when `height < 2`, `differences` is 0 and `p` ends with `width + 1` entries, which is still at least `width * height`, so the final `assign` stays in bounds. When `height >= 2`, `p` ends at exactly `width * height`. Tests should check that input cut off just before the LUT size word returns truncated, that a header with enormous dimensions but little data returns truncated without a large allocation, and that valid images still decode to the same pixels.